After a confirmed push that sets the upstream, the branch's upstream configuration (its remote and merge) is written by a git run with the local, read-only reach. That reach is for git that only reads and must write nothing in the repository, so the upstream write does not belong under it. It either runs into that boundary or forces the boundary to allow writes. The upstream should be written under the same boundary as the push it follows. It should still name the reviewed remote. The read-only reach should stay read-only.

In run(), the setUpstreamPush branch copies plan.prepared into a writer, sets its reach to AgentGit::Reach::local, and resets allowedProtocols. It then writes branch.<name> entries naming the reviewed remote, not the one on the command line. The local reach is meant for git that only reads. Using it for a config write mixes the two purposes: either the write is refused, or the read-only boundary has to be loosened to let it through. Neither is what I want.

The better fix is to leave the writer's reach as the push's own. The push was reviewed and confirmed, and it already has a boundary that may change the repository. Writing the upstream is part of finishing that action. So I drop the reach override, keep resetting allowedProtocols, and update the comment to say why. Giving the read-only reach a special exception for branch config would be the other route, and I'm rejecting it. It would weaken the rule that read-only git writes nothing, and every other caller of that reach would carry the exception too.

While I'm here, isRepositoryScope is defined twice: once in this file's anonymous namespace and once in the configuration code. I move it into AgentGit, next to parseConfigList and with a one-line description in the header. Then unhonouredNetworkKey, plan's probe filter and the userSets lambda call AgentGit::isRepositoryScope. configurationInside in the other file calls the same function. The definition stays the same: "local" or "worktree". In the same spirit, firstWordOf is probably being moved to GitBoundary so its callers share one copy. That needs a check on every use.

A test should confirm three things. A push with set-upstream ends with branch.<name>.remote and branch.<name>.merge written and naming the reviewed remote. A run under the local reach still cannot write in the repository. The scope-based filtering in plan and unhonouredNetworkKey behaves the same after the helper moves. The last point is worth pinning because the worktree scope is easy to drop.